When a program calls CreatePicture, or any other member that puts a picture, image, indicator or button in a cell, on a node's cell, the object replaces the node while the grid still counts it. A contracted node's rows then stay hidden for good, and CreatePicture returns a picture that no cell shows. Such calls should leave a node's cell as it is and return nothing. On plain cells they should keep working as before.

HoldsNode already keeps boxes, buttons and radios off a node's cell. The members that place pictures, bitmaps, icons, image indexes, progress bars and similar objects probably still go straight to CreateCellGraphic. Even CreateRadio and CreateBitButton build their object without asking. So a node's cell loses its node, and a Create... member returns a new object that no cell shows. My fix is to check HoldsNode at the start of every placing member. The void ones return early and the Create... ones (and AddMultiImage) return nullptr. Returning nothing is clearer than handing back an orphan object that the caller would fill in vain. AddExpand needs the same check.

Because Create... can now give nullptr, callers have to handle it. PlaceStreamCells calls CreateBitmap and CreateBitButton and must skip that cell instead of assigning through null. The header comments need to say nullptr too. The tests should check every placing member on a node's cell, expecting the node and its text kept and nullptr returned, and also on a plain cell of the node column. The model-based sequence test gets the seed 472 case for CreatePicture.